If the test program is started with signals ignored or blocked (for example SIGTERM or SIGINT), the shell commands that the GUI tests run inherit that state. Those commands then behave differently from a normal run. Every command the tests run should start with default signal handling, whatever the parent inherited.

Right now `shell` calls `system()`. The child it creates keeps the ignored signals of the test process, because ignored dispositions survive exec. `system()` also ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits. I can't put a reset inside `system()`, so I fork myself. In the child I call `default_signals()`, which the other runners now use too, and then run `/bin/sh -c` through `execl`.

I call `fflush(nullptr)` before the fork so buffered stdio output is written out before the command's output. If the reset fails the child exits with 126, and if exec fails it exits with 127, the same codes `system` and the shell use. In the parent, `waitpid` is retried on EINTR. Any other error, a failed fork, or a child that didn't exit normally returns -1, as before. The file needs `<sys/wait.h>` and `<cerrno>`. A test should start the program with SIGTERM ignored and check that a shell command sees a default disposition, for example that `kill -TERM $$` ends it.